The PC-link window only works on one item at a time. To import, send or delete several keyboard slots or PC files, I have to repeat the command for each one. Files dragged in from a file manager are not taken at all.

I want Import, Send and Delete to act on every selected row in one go, under one progress display and with one summary. A send that won't fit, or that has a file of the wrong type, should be refused before anything goes to the keyboard. Deleted items should still be kept first. Dropping local .nvb files onto a keyboard slot should send them there. Dropping them onto the PC list should copy them in, asking before replacing a file.

Right now SendActionExecute, ReceiveActionExecute and DeleteActionExecute each take a single row, through selectedKbdRow or the local equivalent, and do one thing inside frame_->run. Selecting several rows makes no difference because only the first row counts. So the work is to branch early: when the selection holds more than one row, hand off to dedicated paths and leave the single-row code untouched. I'll add selectedKbdRows and selectedLocalRows. They collect the column-0 indexes and sort them by row, so the batch runs in the order shown and not in the order the user clicked. That matters for Send, where files fill consecutive slots from the selected one. The test should check that files sent from tone 8 land as the list orders them by name.

For the batch work I'll lean on a batch layer that returns per-item outcomes, rather than looping over the single-item functions. Looping would give one progress and one message box per item, and a failure halfway would leave no summary. Counting outcomes with an empty error gives the status text, for example "3 items imported". The failures get one box listing each of them.

Send needs checks up front. If the files would run past the end of the folder from the chosen slot, or if a file's type doesn't match the folder, nothing may be sent. The test should pin both messages and assert that the keyboard state is unchanged. selectedKbdSlots also has to reject folder rows, using NotAcceptable. Delete must still keep each item in the safety store before removing it. I'll check that the store afterwards holds both rhythms, newest first, plus the two tones the earlier send replaced.

Multi-selection brings in a drag subtlety. Pressing on one of several selected rows must not collapse the selection, or dragging several rows becomes impossible. A release without a drag should then leave only that row selected, as a plain click does. I'll pin that with mouse press and release events.

Drops from other programs need two behaviours. Onto a keyboard slot, local file URLs are sent in consecutive slots through the same code path as a multi-row send. Onto the PC list or one of its sub-folders, they are copied with a new copyNvbFile. It loads the file first, so a non-NVB file is refused with "No NVB file". It returns early when the source and target are the same file, so it never overwrites a file with itself. Plain text and remote URLs must be rejected outright, with the drop not accepted. A name clash in the PC folder asks before replacing. After copying, the last file copied should be the current row. Messages still needs batchDoneText, batchFailedHeading and replaceFileQuestion.

The tests simulate drops by sending QDragEnterEvent and QDropEvent to the viewport, then waiting for the frame to go idle, because the drop's command runs from the event loop. A data-driven test covers these cases: files, a text file, text and a remote address onto a slot, files and a text file onto the list, and files onto a sub-folder. Each case pins whether the drop is accepted and which message boxes appear, and each refused one pins that nothing leaks into the keyboard or the home folder.